When saving through the file-replacing helper fails, nothing says why. The caller only gets false, and the cause is lost. That cause might be that the target may not be replaced, that no file could be created beside it, that the new file could not be opened, or that the finished file could not take its final name. Each of these failures should leave a warning in the log naming the path and the system's reason, so failed saves can be diagnosed.

Today ReplacingFile::Open has three early returns of false and Commit has one, all silent. If MayReplace refuses, CreateLockedUnfinished returns a negative fd, fchmod or m_file.open fails, or the rename or ClaimFreeName step does not happen, the reason is in errno for a moment and then gone. Meanwhile the paths code keeps its own lcPaths category for the same "quillon.platform" name. I would rather have one shared platform category, lcPlatform, declared in a small header that both files include, than a second category in this file. The paths code then switches its single warning over to it. Its current default threshold is QtCriticalMsg, and whether warnings show by default under the shared category still needs a look.

The order of calls matters. Each warning has to read qt_error_string(errno) before ::close(fd) or Discard() runs, since either can overwrite errno. That is why the open-failure warning goes ahead of the close. In Commit, errno only means something when the file was written and the naming step itself failed. When `written` is false, the cause is in m_file.errorString() instead, so the message picks between the two. Whether MayReplace always sets errno when it refuses should be checked. A test could point the target into a folder that cannot be written and use QTest::ignoreMessage or a message handler to require a warning that names the path.